The auth interceptor and the session manager look up their collaborators in the current service registry whenever they need them, not taking them as inputs. The HTTP client, the session hooks and the session manager should be wired to a registry or session passed in explicitly. Then tests and alternate setups can build them without relying on whichever registry happens to be current, and a missing notifier is simply ignored.

Today UnifiedAuthInterceptor falls back to a file-local registryNotifier() whenever no notifier hook is passed. That helper reaches into ServiceRegistry::current() and returns the GlobalErrorNotifier if one is registered. The factories work the same way: sessionTokenHooks() and createHttpClient() call locate<UserAuthCache>() on each use. So every default-built client is tied to the ambient registry. I want the interceptor to take only what it is given. If the notifier hook is empty, server, network and unknown failures simply notify nobody. That means guarding the call with a null check on notifier_, so an empty std::function is never invoked. The registry include and the anonymous helper go away.

The wiring moves out to the factories. createHttpClient gains a notifier parameter that defaults to empty. A registry overload builds the hooks from registry.get<UserAuthCache>() and passes a lambda calling registry.find<GlobalErrorNotifier>(). The notifier is registered after the client, so that lookup has to stay lazy. SessionManager likewise takes UserAuthCache and AuthRepository by reference. Its destructor then clears the gate directly, with no isCreated check. The tests currently rely on the registry fallback, so clientFor and the other direct constructions must pass a hook returning notifier_. Otherwise the pings spy would stay silent. A test should pin that a server or network failure pings the notifier that was supplied, and that an empty hook neither crashes nor pings.